The choice of which states run first at startup (the splash screen and then the loading screen, or only the loading screen) is buried inside the application's main init. It cannot be exercised on its own. We want that choice to be testable against different constants, so that a test can confirm the splash appears only when the constants name its images as a string.

At present, ApplicationInit sets up the loading screen's loader and flag and then, inline, reads "SplashScreenImages" from consts. If StringValueGet yields a string, it hands those names to splashScreen, inits GameStateManager with the splash and inserts the loading screen before it. Otherwise it inits with the loading screen alone. A test cannot reach that decision without running the whole init, with its profile, fade and root-menu steps. I will lift the block unchanged into its own function, ApplicationFirstStatesInit, and call it from the same place in ApplicationInit. The ordering is then kept: the loader wiring still happens before it, and the root-menu step comes later. The function also needs a declaration in the application header so tests can call it.

The edge cases already sit in the condition. A null consts, a missing key, or a non-string value such as an array all lead to the loading-screen-only path. I assume StringValueGet returns null for a non-string value; that needs a look. A test should swap consts for parsed JSON and call the function directly. For a string value it should expect the current state to be the splash, with the loading screen beneath it. For an array or an empty object it should expect the loading screen alone. It should check the state count each time.